When no display is available, the setup dialog quietly acts as if the user cancelled, and the game window can come up on an SDL driver that shows nothing, so it runs unseen. Both should fail loudly instead, with a message saying why no window can be shown.

Right now SetupDialog::Show returns std::nullopt when gtk_init_check fails. A caller cannot tell that apart from the user pressing Escape or Quit, so a headless start looks like a deliberate cancel. The Window constructor has a related gap. SDL walks its video drivers in turn, and with no display it can settle on one such as offscreen or dummy that displays nothing. The window is then created, just never seen. I want Show to throw InvalidOperationException in this case, and I want the header comment to say so, because callers need to know about it.

Both failure paths should describe the problem the same way. So the header gains a platform-level declaration, NoDisplayReason, that explains why no window can be shown: either no display is named, or the named one cannot be opened. Its implementation still has to be written in the platform source. On the SDL side, I restrict the driver hint only when SDL_VIDEODRIVER is unset, so an explicit choice from the user is still honoured. When I did pick the drivers, the error message uses NoDisplayReason; otherwise it uses SDL_GetError. Callers of Show that currently treat nullopt as a quit probably need a look. Tests should check that Show throws with no DISPLAY and that the message names the missing display.